Find Game Folders finds the game only inside the Wine, Proton, Lutris and Bottles prefixes. A Steam player's store-bought Windows copy sits in a Steam library's steamapps/common folder instead, so it is never found. The search should cover the Steam libraries too, and the dialog should say that it does.

The FindGamesDialog text, shown when the search finds folders, names only the Wine, Proton, Lutris and Bottles prefixes as the places searched. The finder is being widened to take in each Steam library's steamapps/common folder, because for a game Steam installs, the compatdata prefix holds only settings and saves. If the dialog still named only the prefixes, a user would not know the Steam libraries were searched too. I keep the wording's shape, "Game folders found in ... Choose one to open it on "Change Directory":", and add the Steam libraries to the places, so it stays one sentence and then the instruction.

The header comment for the dialog should name the libraries as well. The text itself needs no new logic: the dialog only shows what it is given. A dialog test that compares this label word for word would probably need updating, and that still needs a look. The finder's side, reading libraryfolders.vdf strictly and listing each common folder once, is tested in its own file.